When a bank fetch, a PayPal fetch or a payment order fails, the message shown to the user or written to the log depends on which part of the app caught the error. Unknown errors read "Unbekannter Fehler." in one place and "unbekannter Fehler" in others, and running out of memory shows the bare technical name of the exception instead of a German sentence. Every place should describe a caught error the same way, with readable German for these cases.

Right now three places each have their own copy of the same routine. The retrieval controller's `fehlertext`, the FinTS session's `fehlertext` and the fetch code's `beschreibung` all rethrow the `std::exception_ptr`. They return `UserError::text()` for a UserError and the UTF-8 `what()` for any other `std::exception`, and fall back to some "unknown error" string. The fallbacks already differ in case and punctuation. Because `std::bad_alloc` is caught as a plain `std::exception`, its `what()` goes straight to the screen or the log, and that text is implementation-defined and not German.

Patching each copy would leave three places to keep in step. The rule belongs with `UserError`, since that class already owns the idea of a message meant for the user. So I'm adding a static `UserError::textVon(const std::exception_ptr&)`, declared in the header inside the class with `<exception>` included. It gives a UserError its own text, gives memory exhaustion its own German sentence, passes other exceptions' `what()` through, and has one fallback for non-standard throws. Then I delete all three local helpers and call it everywhere: the PayPal account error, the bank abort text in `vermerkeBank`, order outcomes in `werteAus`, the incomplete-pages note in `umsaetze` (the `.replace` on the returned QString still works), the fallbacks of `grund` and `fehlschlag`, and the abort log line in `abrufen`. `istUnklar` and `istAbbruch` answer a different question and stay where they are. The two other files need the `platform/UserError.h` include.

A test should cover four cases: a UserError yields exactly its text, `std::bad_alloc` yields the German sentence and not the raw name, a `std::runtime_error` yields its `what()`, and a thrown non-exception such as an int yields the single fallback.